The quadratic-function form mishandles parabolas whose zeros meet. For x² + 1,4x + 0,49, which is (x + 0,7)², the discriminant p²/4 − q leaves a tiny rounding leftover. Depending on its sign, the form reports "keine reellen NS" / "no real zeros" or two slightly different zeros, and shows a vertex height that is not 0. It should report the double zero −0,7 (x1 = x2) with the vertex on the x axis.

A second problem: switching between the normal, vertex and general forms makes the numbers drift. Each switch rereads the rounded box texts, and digits are lost a little at every step.

Today quadratNullstellen computes D = p²/4 − q as a plain double. It decides "no real zeros" from D >= 0, and it writes the vertex height −D (or −a·D) with zahlOderNichtDefiniert. For p = 1,4 and q = 0,49 neither number is exact in binary. D comes out a hair away from 0. A slightly negative hair loses the double zero entirely. A slightly positive one gives x1 and x2 separated by twice the square root of the leftover, which is far larger than the leftover itself. Either way the vertex height is not 0.

The fix is to judge the numbers the way the polynomial division and the interpolation are being judged: carry each value with its rounding as a Rechenwert. A result that lies within its rounding of 0 then counts as 0. I make the Quadratzahlen fields p, q, d, e, A, B and C Rechenwert. Typed numbers enter through Rechenwert::eingabe, and the constant 1 enters as exakt. Checking D against a fixed epsilon would be the obvious shortcut, but it is wrong: the leftover scales with p², so no single epsilon fits both small and large parabolas.

With D as a Rechenwert, the decision is: if D.negativ() or its middle is NaN, there are no real zeros. Otherwise the root is taken. One edge needs care. If D.istNull(), taking sqrt of a range around 0 would widen the zero by the root of the rounding. So in that case I use a zero-width value, and both zeros are −p/2 exactly. The vertex and the zeros are written through ergebnisText, so a value judged to be 0 prints as 0. Non-finite vertex values still fall back to zahlOderNichtDefiniert, which keeps "no value" for a height beyond the range of numbers. nullText keeps "0.000" for a zero that rounds to 0 at four decimals.

The overflow branch, where p²/4 is infinite but p and q are finite, keeps its scheme. The height is computed in units of a power of two c, and the zeros in units of p/2, with the smaller zero taken from q divided by the larger. I only move it to Rechenwert arithmetic and return early from it. The power of two is exakt, so it adds no rounding.

The second part is the conversion buttons. normalform, scheitelpunktform and allgemeineForm write z_ into the boxes as decimal text and then call the edit handlers. Those handlers reread the boxes and overwrite z_ with the rounded values. I route the writes through one helper that shows the value in the plain pattern. In each handler, I then replace z_ only when a box differs from the rounded value z_ already holds, which means the user actually typed something. Otherwise the full-precision numbers stand. Each form's p, q, d, e, A, B and C are derived from the others with Rechenwert arithmetic. The input-bar terms and the heading in nullstellenScheitel take .gerundet() values. The F scaling in allgemeineForm becomes a Rechenwert too. I still need to look at other users of these fields, such as the term builders and wherever Quadratzahlen is declared.

Tests should pin down x² + 1,4x + 0,49, both in the normal form and in the general form with a ≠ 1: it must give x1 = x2 = −0,7 and a vertex height of 0. They should check a clearly negative discriminant still gives no real zeros, and that the overflow case still yields finite zeros. They should also check that repeated switching between the three forms leaves the box texts unchanged. Expected texts must use the decimal separator of the number settings.